Convolving a large image is slower than it should be on wide rows. Each worker's band of rows currently allocates a heap buffer of two doubles per column. Every row's column sums go through that buffer before they are combined. On wide images that working set falls out of the first-level cache between the summing and the combining. The goal is a faster convolution that gives the same output and needs no per-band heap scratch.

Right now the per-band function, ConvolveRows, allocates a std::vector<double> sized by ConvolutionScratchLength(columns), which is 2 * columns. It passes that buffer to ConvolveRow for every row whose kernel window lies wholly inside. For the box kernels, ConvolveRow fills column sums across the whole row into that buffer and then makes a second pass to combine them. For the centred box it also fills a separate outer-sum array. On wide rows, by the time the combine pass reads a column sum it has probably left L1. I intend to have ConvolveRow process a row in fixed chunks of output columns, with stack arrays sized to the chunk plus 2 * Half. Then the sums are still hot when they are combined, and the scratch parameter and its length helper can go away. The alternative is to keep caller-owned scratch and just shrink it. That still threads a buffer through the API for no benefit, because the chunk size is a compile-time constant.

In this file the change is small. I drop the vector, its include and the scratch argument, and rename ConvolveRows to ConvolveBand to make clear it covers a band of rows. The border copying of the first and last half columns, and of rows whose window doesn't fit, stays as it is. The edge cases live inside ConvolveRow: a final partial chunk, and narrow rows just above 2 * half. Tests should compare output bit-for-bit against the old results for each box and centred-box size, with widths below, at and across the chunk boundary, including widths that aren't multiples of the 8-lane vector.